The engine's main class is still named after a UI form, although nothing in it is a form any more. The save-slot code reads like that legacy. It writes script-owned state such as the playing flag and the scene loader straight on the engine. It switches tasks by writing the task and return-task fields by hand. It passes bare slot and graphic numbers like 9, 10 and 0. The "peek" reader has an unclear W suffix. I want the save and restore code readable in the engine's own terms, with behaviour exactly as it is today.

The slot code does four things now. It names files Save01.dat through Save30.dat. It checks whether a slot exists without treating a damaged file as missing. It writes the whole GameData record while keeping the old file as a .bak copy. It reads a slot into a scratch record first, so a bad file leaves the game untouched. RestoreGame then rebuilds the screen from the loaded record. It redraws the background layer or clears it, does the same for layers 1 and 2, and loads the parts sheet. It restarts the BGM, reloads the current scene when there is one, and replays saved SE channels. Last, it arms a 500 ms fade and sets Task to TASK_EFFECT_91 with ReturnTask TASK_SCRIPT. None of this behaviour is wrong. What is wrong is how it reads.

The class is still called TForm1. GamePlaying is set on EngineState directly, and ReadScript is called as if the engine owned the script. The magic numbers need a comment to decode: slot 0 for the background, slot 9 for the parts sheet with graphic 10, placement 0. ReadSaveFileW is a name nobody can explain. The file also closes namespace hk and reopens it right away for RestoreGame, which is just noise. The same pattern runs through the other engine files, so I am renaming the class to Engine everywhere, not just here.

The script-related state belongs with the script component the engine now holds as m_script. So RestoreGame goes through m_script.SetGamePlaying(true) and m_script.ReadScript instead of touching s.GamePlaying or calling ReadScript on the engine. I could leave GamePlaying in EngineState and only add a helper. That would keep two owners for one flag, so I am not doing that. I still need to check whether SetGamePlaying does anything beyond setting the flag. If it does, the order in RestoreGame may matter.

The two stores to s.Task and s.ReturnTask become one SetTask(TaskCode::TASK_EFFECT_91, TaskCode::TASK_SCRIPT). That call must set both fields exactly as the stores did. The one-argument form used in the menus must leave ReturnTask alone, and I need to confirm that. The bare numbers get names: kBackgroundSlot, kPartsSlot, kPartsGraphic and kPlaceCentre. Their values must be exactly 0, 9, 10 and 0. This matters most at start-up, where the parts slot and the choice-sheet slot deliberately cross graphics 9 and 10. A constant with the wrong value would quietly swap the sheets. ReadSaveFileW becomes PeekSaveFile, since it only fills PeekData for display. It still reads into a scratch record and never touches Game.

Every caller of the old names has to follow. That includes the load and save menus that call ReadSaveFileW, probably the save-slot listing. The constructor also needs care: it no longer sets the starting task itself, so I must check that the default task is still TASK_SCRIPT wherever it now lives. The header include changes from form1.h to engine.h. The repeated ReadGraphic of the parts sheet, once before and once after the scene load, stays as it is. The scene load may change slot 9, so removing the second call is not part of this work.

A test should pin down the restore path end to end. After RestoreGame, the game should be marked playing and the task should be TASK_EFFECT_91 with return task TASK_SCRIPT. The fade should span 500 ms from the platform tick, and layer 0 should be cleared when LayerGraphic[0] is 0. Peeking a slot should fill PeekData and leave Game unchanged, even for a damaged or short file. Slot names for 9 and 10 should come out as Save09.dat and Save10.dat, and CheckSaveFile should still report a damaged slot as present.